Quitting the app, whether from the menu or on SIGTERM, should end the event loop and nothing more. It appears that the production terminate step closes the open windows on the way out. Those windows' close hooks treat a close as the user's choice: they record the equalizer and playlist flags and the welcome dismissal. After a quit, the next launch then restores the wrong state. Quitting should leave every window open and unrecorded.

`QuitController` runs stop playback, then `willTerminate`, then `terminate`. The existing tests inject all three steps, so the production `terminate`, used when the option is empty, is never exercised. I suspect it goes through an application-level quit. In Qt 6 that quit probably sends close events to the top-level windows before the loop ends. Each window's `closeEvent` then runs as if the user had closed it, which is exactly what the stored window flags and the welcome dismissal depend on. The fix should end the loop directly with exit code 0, without the close-all behaviour. That needs a look in the controller's default-action code. Adding an ignore flag to each window's close hook would touch every window and still leave the quit path wrong.

The test should pin down the real default action. I'll build a `QuitController` with empty `willTerminate` and `terminate` and a `stopPlayback` that returns no completion, so the quit proceeds at once. A small `QWidget` subclass counts close events, and I show it before the quit. A zero-delay `QTimer` calls `requestQuit()` once `QCoreApplication::exec()` is running. The test then expects exec to return 0, `hasTerminated()` to be true, the close count to stay at zero, and the window to remain visible. This needs the QCloseEvent, QTimer and QWidget includes.